The File menu can export to Access, Excel, dBase and GIS layers, but there is no way to export data as CSV. Users who need a plain-text, tool-neutral file have nothing to pick. Add a CSV export entry to the File menu.

Right now `crearMenus` builds the File menu with export entries for Access, Excel, dBase and GIS layers through the `nueva` helper. Each entry has an object name such as "MnExportarDbase". `conectarComandos` then uses those names to wire each action to a method on `p` with `conectar`. CSV is missing from both places. I'll follow the same pattern. I'll add an "MnExportarCsv" action labelled "Exportación a CSV ..." and place it after dBase and before the GIS entry, so the menu order stays logical. Then I'll connect it to a new `exportarCsv` method on the same class as the other exporters, which means adding its declaration to the header.

The lookup is by string, so the name has to match exactly in both places. A typo would probably leave the action dead with no warning, which means this needs a careful look. The `exportarCsv` body still has to be written elsewhere. The exporters it sits beside are the best guide for how it should pick a file and handle a cancelled dialog, and that needs a look too. A test should check three things: the File menu has an action named "MnExportarCsv" with that label, the action sits between dBase and GIS, and triggering it calls `exportarCsv`.